The status bar totals (items, cost, value) for the notes list come out wrong, or are not computed, once the list's query carries bound parameter values instead of literals. The totals statement wraps the list's SQL but is run without those values, both in the direct computation and in the background totals worker. The worker caches answers per request, and two requests that differ only in their values at one file version must not share an answer. The totals should bind the same values as the list, so the panes match the rows the user sees.

Today NoteTotalsSql builds a "SELECT Sum(...) FROM (%1)" wrapper around query.ToUnorderedSql() inline. ComputeNoteTotals opens it with a plain CDaoRecordset::Open. StartNoteTotals and PrepareNoteTotals hand it to TotalsWorker()->Request with only the database name, the connect string, the SQL and the file version. If the list SQL has "?" placeholders, the wrapped statement has them too, but nothing fills them. The direct path then probably fails quietly inside ReportFailures, and the list falls back to summing its own rows. The worker path has no values to bind at all.

The fix is to pass the query's values wherever the statement runs. In ComputeNoteTotals I switch to OpenWithValues with pList->GetQuery().GetValues(). In StartNoteTotals I pass the same values to Request. In PrepareNoteTotals I pass query.GetValues(), the query it is given. One alternative is to have NotesQuery inline its values into the SQL text. That would undo the move to bound statements and bring back quoting concerns, so binding is the better choice. While I am here, I move the wrapper text into notestatements as StatusTotalsSql, next to TotalsSql and the other statement builders, so the SQL lives in one place. The text stays identical.

Request has to accept a values list, and the worker has to bind it when it opens its recordset. The worker also has to include the values in the key it uses to recognise a repeated request. Otherwise a new filter with the same SQL and file version would get back the previous sums. Other callers of Request still need a look, and a default empty list probably keeps them working. The order of values must follow the placeholders in the wrapped SQL. Wrapping adds no placeholders, so the list's values apply unchanged.

A worker test should run one parameterised statement against one file version with several value lists. Repeating the same values should be answered from the cache without running the sums again. Different values should give fresh, correct sums, with the sums-run count going up each time.